After a very large request is handled, the process keeps the heap memory that request's records used. The parser and forward-reader buffers are already trimmed, but freed heap memory stays with the process, so resident memory stays high long after a big request. Memory freed by large requests should go back to the system.

Right now the runner wraps each request in a small RAII guard, Trim, whose destructor calls trim() on the scratch parser and the forward reader. That gives back the buffers that grew for a large request, and it runs whatever answer() does, including on early returns or exceptions. What it does not touch is memory the records allocated on the general heap and then freed. The allocator keeps that memory, so one multi-megabyte request leaves the process holding it. I plan to call a heap release routine, release_free_heap from heap.hpp, from the same destructor so it follows the same whatever-the-outcome rule. The routine itself probably needs writing or checking in that header.

Releasing after every request would cost time on the many small requests, so I gate it on request.size() >= kReleaseMinBytes, set at 4 MiB. The flag is worked out when the guard is built, before answer() runs. A test should check that a request just under the limit does not release and one at the limit does. It should also check that the release still happens when answer() fails.